The BC7 partition and anchor tables are typed in by hand, and nothing checks that they agree with each other. If an anchor index points at a texel outside the subset it stands for, decoding goes wrong without any error. That mismatch should fail the build. The existing block-size check should also say what it checks.

The decoder has the partition tables TwoSubsets and ThreeSubsets, and the anchor tables SecondAnchorOfTwo, SecondAnchorOfThree and ThirdAnchorOfThree, one entry per partition for 64 partitions. The anchors tell the decoder which texel in each subset has its index stored with one bit fewer. Nothing ties those anchors to the partition maps today. A typo in either table would pick the wrong texel and shift every later index in the block. That would only show up as subtly wrong colours in some partitions.

The anchor is already known to be in bounds, so the cheapest guard is a compile-time check like the existing static_assert lambda on bc7Bits. It loops over p from 0 to 63 and requires that the two-subset second anchor maps to subset 1, and the three-subset second and third anchors map to subsets 1 and 2. A runtime unit test could do the same, but a constexpr check costs nothing and sits next to the data. I'll also comment the existing bc7Bits assertion: each mode's fields fill the block exactly.